When the windowed host's very first present cannot get the window's surface or blit into it, the window never gets mapped. The toy keeps running with nothing on screen and nothing to tell the user why. Instead, a failed first present should end the run with an error that names the SDL call that failed and gives SDL's own message. The main loop itself should print nothing, because the program already reports the error once as it ends. Later present failures, after the window has been shown, should keep their current handling.

Today WindowedHost::Present handles a failed present the same way every time. It clears `shown`, and if `presentFailing` is not already set it logs one line for this run of failures, then the run carries on. That makes sense once the window is visible: a dropped frame is survivable, and the next frame may succeed. The window, though, is mapped only together with a picture blitted into it. If the first present fails, `mapped` stays false and the loop runs on behind an unseen window. Repeated passes will probably keep failing the same way, so the user just sees nothing.

My fix is to check `mapped` in the failure path, before the logging. When the window is not yet mapped, I throw platform::Exception built from SdlError(failedCall). The message then reads "WindowedHost: <call> failed: <SDL error>". I throw rather than log and return false because the caller cannot recover, and the program's top level already prints an exception's message once. That also means the loop must not print a line of its own before throwing. Failures after mapping keep the existing one-line-per-run behaviour. I also need to update the RunMainLoop comment in the header to say it can raise.

For the test, I lock the window surface, since SDL refuses to blit into a locked surface. I add a zero-interval timer that calls Quit, so that if the loop wrongly keeps running the test still finishes. Then I capture console output around RunMainLoop and catch the Exception. The expected call name depends on scale: SDL_BlitSurface at scale 1, SDL_BlitScaled otherwise. The message should end with "Surfaces must not be locked during blit". The test must also check that nothing was captured on the console and that the window is still not viewable afterwards, and it must unlock the surface before making its assertions.